The keyboard focus ring lets people down in several places. Around the main action buttons, which are filled with the accent colour, the accent ring merges with the fill and can't be seen. Where a control's container is tight, the ring is cut off. When the program moves the focus itself after an action, such as removing a recent project, the ring shows even when the action came from a mouse click. A ring that is showing keeps its old colours when the theme changes. Keyboard users need a ring that is visible and complete in all of these cases, and only when the keyboard led there.

Today the Ring paints one rounded rectangle with the `--accent` pen and lives on the focused control's parent. `place` sizes it to the control's geometry grown by `ringOutset` and clips it to the parent's rect. `follow` treats any reason other than `Qt::MouseFocusReason` as keyboard focus. `Move` and `Resize` re-place the ring only when the target itself changes. Each problem in the request comes from one of these choices. On an accent-filled button, a ring in the same colour has nothing to contrast with. A parent that hugs the control clips away the outset. Focus moved by program code, as `removeRecent` now does with `Qt::OtherFocusReason`, always counts as keyboard focus. Nothing repaints the ring when the theme changes.

For the accent-filled case I want a band of whatever colour is behind the control, drawn between the fill and the ring, the way browsers separate a focus outline. I detect the case from pixels and not from a per-widget property. That covers every button styled with the accent without tagging each one. I sample the control at x 3, halfway down its height, and compare the sample with `--accent` within a small per-channel tolerance. The gap colour comes from the parent just left of the control. When that point falls outside the parent, I fall back to `--bg-primary`. The ring must be hidden before either grab, or it would show up in its own sample. So `follow` and the theme handler hide it first, then measure, then place. With a gap, the ring stands `gapWidth` further out and its radius grows by the same amount, so the curves stay concentric. The gap band is drawn one `ringWidth` inside the accent stroke.

For clipping, reparenting the ring to the window would be simplest, but then it would not scroll or clip with content inside a scroll area. Instead, the host walks up from the parent only while the ring's rect does not fit and the current host is not a window. It stops before stepping into a scroll area's viewport or the scroll area itself. Geometry is then mapped from the parent into the host. This means a widget between the control and the host can move without the control moving, so `Move` and `Resize` on any ancestor of the target must re-place a visible ring.

For program-driven focus, I track whether the last input was a key press or a mouse press or double-click. `Qt::OtherFocusReason` then inherits that. Other reasons keep the old rule, and returning from another window or a popup still keeps the earlier decision. For theme changes, I listen to `ThemeSignals::themeChanged`. If a ring is visible, I hide it, measure again and place it, so both the accent and the gap take the new colours.

Edge cases remain. A control at its parent's left edge has no point to sample beside it, which is why the fallback exists. A sample on a border or an icon could miss the fill; the tolerance only absorbs small differences. Because the ring can now sit on an ancestor, the test helper that checks the ring has the same parent as the control probably needs a look, so that it maps geometries between the two widgets.

Tests should pin down several things. After Tab, and after a key that triggers a programmatic focus move, the ring shows. After a click that triggers the same move, it does not. Removing a recent row by keyboard leaves the ring on the next row. An accent button's ring carries the gap colour. In a tight container the ring is not clipped, and inside a scroll area it stays under the viewport. A theme switch with the ring showing repaints it in the new accent.